Today the viewer takes no real command-line options: it scans one model directory at start and nothing more. A wrong argument gives no clear error, and there is no `--help`. Files added to or removed from the directory never show up in the "Modell laden" menu until the viewer restarts. The window title never says which model is open. Model files named on the command line are not opened at start. Arrow keys and the mouse wheel do nothing.

Wanted:
- `--help` prints the usage and exits.
- Bad arguments get a short error and a usage exit code.
- `-dir` and `-fit` are honoured.
- The first model given is shown at once.
- The model menu follows the directory while the viewer runs.
- The title names the shown model.
- The arrow keys turn the view and the wheel zooms.

At present `RunViewer` opens the window and hands raw `argc`/`argv` to `InitViewer`, which picks a directory and scans it once. `BuildMenus` then fills the model submenu in a loop over `modelList`, and that menu stays fixed for the whole session. `ModelMenuCallback` accepts indices below `kMaxModels`, and the title stays `kWindowTitle` forever. Only plain keys, mouse buttons and motion are registered with GLUT, so arrow keys and the wheel are never seen.

Command-line handling goes at the very top of `RunViewer`, before `PrintBanner` and `glutInit`. That way a parse error or `--help` never opens a window. Errors go to stderr with a hint to try `zov --help` and return an exit code of 2. Help goes to stdout and returns 0. `InitViewer` then takes the parsed `ViewerArguments` instead of argv, so the test fixture that called `InitViewer(argc, argv)` has to parse first and pass the result. If files were named, I load entry 0 before `glutMainLoop`, since the list is probably filled from those files in order.

For the menu I poll rather than look for a notification mechanism. A GLUT timer every 500 ms calls `RefreshModelList`, which compares a listing stamp and the entries. Only when the list really changed do I build a new submenu and swap it into the main menu with `glutChangeToSubMenu`. The swap targets entry 1, because "Modell laden" is the first entry `BuildMenus` adds. Older submenus are then released, and the swap must first make the main menu current, which means `BuildMenus` must now keep the main menu's id. GLUT menus must not change while one is open, so I track `glutMenuStatusFunc` and skip the refresh while the menu is in use. I also skip it while `viewerReady` is false, because that is the case during a draw. The timer re-arms itself every time either way, so a skipped change is picked up on a later tick.

With the menu rebuilt from the live list, the `kMaxModels` upper bound in the callback no longer fits. `LoadModelFromList` already ignores an index outside the list, so the callback only rejects negative values.

The title is set through a small helper that remembers what it last set, so the per-frame call costs nothing when nothing changed. I update it after a menu load, and also in `DisplayFrame`, because a world may load another model in place of the chosen one. `ShownModelPath` reflects that, and passing -1 leaves out the percentage. The arrow-key and wheel callbacks are only registered here; their logic lives with the rest of the input handling.

Tests should cover these points:
- `WindowTitle` gives the bare title for an empty path, uses only the file name after the last slash, and appends the percentage only when it is non-negative.
- `RefreshModelList` returns false when nothing changed and true after a file is added or removed.
- Invalid arguments fail parsing with a message, and the viewer fixture still starts from parsed arguments.